The canvas widget currently does two jobs. It is a Qt view, and it also holds the painting state: the undo position, the brush line size and the plate offsets. The screen likewise holds the loaded photo, its name, the changed flag, the photo picking and the save/share signals. That makes the state hard to test or reuse without the widgets. The drawing state should live apart from the canvas view, and the photo state apart from the screen. Keyboard shortcuts, undo/redo and brush sizing must behave exactly as they do today.

The shortcut test starts a phone screen and takes its `workview()`, a `VorlaneView`. It checks undo and redo by reading `currentstep()` on that view. It checks the `]` and `[` keys by comparing the slider value with the view's `linesize()`. Ctrl+Z with nothing painted must leave the step at 0. A mouse stroke must raise it. Ctrl+Z must lower it, and both Ctrl+Shift+Z and Ctrl+Y must restore it. At slider 0.55 the line size must equal `float(double(slider->value() * 640.0f) * 0.2)`, and at slider 1.0 it must be 128.0f.

I am moving the step counter, line size, offsets and plate frame out of the widget into a canvas model, and the view will expose it through `model()`. The view also moves into the `canvas` namespace next to the existing `canvas::PlateView`. The test's state reads therefore become `canvas->model()->currentstep()` and `canvas->model()->linesize()`. Everything that really is widget behaviour stays on the view: the mouse press/move/release targets, `workview()->geometry()`, `Abtn()`/`Bbtn()` selection, `orgimgview()` visibility and `linesizeslider()`.

I could keep forwarding accessors on the view so that no caller changes. That would leave the view's interface as wide as before and hide which object owns the state, and that hiding is the thing the split is meant to end. Going through `model()` also makes the tests say what they mean: the shortcuts act on the model, by way of the view.

The expected numbers stay exactly the same. The float expression, the 0.55/0.45 slider steps, the 1.0 cap after twelve presses and 128.0f are all kept, because the refactor must not change how the size is computed from the slider and the 640-pixel photo width. The covered-canvas case near the end still expects the keys to work again once the window is active. The only change there is where the size is read from.

The same move runs through the other screen tests. The photo state is now read through `c->document()`, including `orgimg()`, `photoName()`, `imgchanged()` and `pickPhotoFile()`. The `saveFinished` and `shareHandedOn` spies attach to the document instead of the screen. `fitRect` and `baseviewFrame` now come from the canvas model. Helpers named `canvas()` become `view()` so they do not clash with the namespace. The test should pin down that the key shortcuts still reach the model through the view. That means the undo step moves down and back up, and the line size follows the slider both when the canvas is uncovered and after it is uncovered again.